The custom-controls tests declare their own throwaway window classes just to host a layout and to receive a child window. There is a local WindowImplBase subclass that only returns a class name and some skin text, and an empty subclass of the shared recording window. Other window-layer tests need the same "window built from layout text" idea, so each test file ends up re-declaring it. I want the window-host tests to use shared test helpers instead of private boilerplate. Their behaviour and expectations must stay the same, so adding new layout-driven tests is cheap and consistent.

Right now the window-host part of this test file defines `HostWindow`, a `WindowImplBase` subclass. It overrides `GetWindowClassName` to return "Host" and `GetSkinFile` to return a fixed layout: a vertical root with a 50-high "top" control, then a row holding a 20-wide control and a `CWndUI` named "host". Next to it is `Hosted`, an empty subclass of `testing::RecordingWindow` that adds nothing. The `WndUiTest` fixture holds a `HostWindow main_` and looks up "host" through the paint manager. The two tests create `Hosted` instances as top-level and `WS_CHILD` windows.

The shared test header is gaining a `SkinWindow`, a `WindowImplBase` that takes the layout text in its constructor and returns it from `GetSkinFile`. With that in place, `HostWindow` has no reason to exist here. The fixture can hold `testing::SkinWindow main_{...}` with the same layout string inline. `Hosted` can go too, and the tests can use `RecordingWindow` directly through a using-declaration. With nothing here subclassing `WindowImplBase` any more, the direct include of `window_impl_base.h` is no longer needed, because the helper header now pulls it in. I could keep a named local subclass of `SkinWindow`, but it would just be the same boilerplate under another name. Passing the string to the constructor keeps the layout visible right where the fixture uses it.

One difference is that the window class name changes from "Host" to "SkinWindow". I need to check that nothing in these tests or in the window layer depends on that name, for example through class registration or lookup by name. The hosted windows still get their own names ("hosted", "child") at `Create`. The layout text has to stay the same so the geometry doesn't shift. The top-level expectation of {120, 90, 400, 240} comes from the control at 20,50–300,200 plus the window offset of 100,40. The child expectation is the control's client rect {20, 50, 300, 200}.

No new assertions are needed. The existing tests already check everything that matters: the top-level window follows the control in screen coordinates and hides, and the child window uses client coordinates. Both should pass unchanged against the shared helper. I'll also shorten the file's header comment to match the tighter description of what it covers.